On the completed-orders tab, a server answer whose page object has no "list" at all, or has a null "list", should just mean the tab has no orders. The user should see the usual "您还没有已完成订单" hint and no error toast. Answers that are not a page at all should still count as no answer and show the usual transport-failure toast. That covers a text "msg", a bare array, a null "msg", or a "list" that is an object or text. In every case, a later good refresh must show exactly the new orders, with nothing stale left behind.

The order list reads the "msg" of each answer as a page object and takes its "list" array. I need to check how the controller treats a page with the key absent or null today. Very likely it treats that the same as a malformed answer and shows the failure toast, or lumps every non-array "list" together. Servers legitimately leave out "list" on an empty tab, and `{}` with no "page" or "pages" belongs in that group too. So the parser has to make a three-way call. If "msg" is an object whose "list" is missing or null, the result is an empty page. If "msg" is an object whose "list" is an array, the result is orders. Anything else is a failure.

I would rather put that decision in the parsing step than patch the view afterwards. The empty case should then go through the same path as an empty array: the isHaveOrder label becomes visible with the completed-tab text, no toast appears, and the header stops refreshing. The failure case should go through the existing transport-failure path, which hides the hint. Both cases must leave data() empty and the footer hidden. The footer matters here because a missing "pages" must not be read as more pages to load. I should still check whether the page and pages defaults do anything odd when they are absent.

The data-driven test pins down all eight shapes on select index 4. For each row it waits for the answer and then checks visibility and text of the hint, toast text against kTransportFailure or empty, the refresh state, empty data, and the hidden footer. It then serves a normal page with one order, "D", and triggers a header refresh. After that, ids must be exactly ["D"], the hint must be hidden, refreshing must end, and exactly one visible cell must remain. That proves neither the empty state nor the failure state leaks into the next good load.